UTF-8/UTF-16 conversion is written out several times over, in the BIFF8 record layer, the formula code and the compound-file name handling, and the copies do not agree on how they treat malformed input. One shared conversion is wanted, so that every part of the library decodes text the same way.

Today this header declares its own appendUtf8 and utf8ToUtf16, and its source file keeps a private utf16ToUtf8 on top of them. The compound-file code has a second pair, and the formula detail header declares a third. The copies have drifted apart. The BIFF8 decoder takes any lead byte that matches the 110/1110/11110 patterns and never rejects overlong forms. The CFB one only accepts leads from 0xC2 up to below 0xF5, checks a minimum value for each sequence length, and on failure moves forward by a single byte. So the same bytes can decode differently depending on which module reads them.

I'll move everything into a shared spreadsheet/unicode.h in namespace ss. In each module namespace I'll pull the names in with using-declarations, not rename the callers, so existing call sites keep compiling untouched. The shared decoder should follow the stricter CFB rules.

I still need to check two things. First, that no caller depends on the looser BIFF8 behaviour. Second, that callers passing a std::u16string still bind cleanly, since the shared utf16ToUtf8 is probably declared on u16string_view.

Tests should cover:
- overlong and truncated sequences, and lone bytes between 0x80 and 0xBF, each turning into U+FFFD;
- encoded surrogates and code points above 0x10FFFF being rejected;
- supplementary characters round-tripping as surrogate pairs;
- unpaired surrogates turning into U+FFFD on the way back to UTF-8.